The transcript tail tells the lease about turn boundaries and work-state changes while a line is still half handled. Each heartbeat reads the turn flag and the work state together, so it can send a state the line only passed through, such as the last turn's "stopped" under the new turn's "active". A line should instead produce one consistent notice of where it left things. Two more gaps: pressing Escape in Claude Code should end the turn rather than count as a new prompt, and the records of commands Claude Code runs itself (the ones /clear writes) should not open a turn.

Today setWork calls onWorkState the moment the state changes, and fireTurnBoundary calls setWork and then onTurnBoundary right away. A single line can therefore make several callbacks. A first answer reports "open", "state thinking" and then "state writing". A prompt while a turn is open reports "state stopped", "closed", "open" and "state thinking". The lease answers these callbacks with a heartbeat whose body reads isTurnOpen and currentWorkState at that moment. That means it can send a mix the line never settled on, and a flood of transitions that last only microseconds.

Rewriting every call site so it never passes through an intermediate state would be fragile, because parseLine, the synthetic close and the init handling all set state along the way. Deduplicating on the lease side does not help either, since the callback reads live state. I will hold the notices for the length of a line instead. A scoped, depth-counted hold records the work state at entry. While the hold is active, fireTurnBoundary only marks that a boundary happened and setWork skips its callback. When the outermost hold ends, the boundary callback fires once with the turn flag as it now stands, and the state callback fires only if the state is non-empty and differs from the state at entry. Replay still suppresses both callbacks. The depth count matters because the queue-operation path takes a hold around backgroundCompletions and may nest with others.

This changes the expected event order throughout the table. Boundaries now come before their state ("closed", "state stopped"). A closed-then-reopened turn reports a single "open". An answer that opens and ends in one line reports only "closed" and "state stopped". An API error with no turn open still reports "closed" before "state errored". Skill notices are not held, so "skill x global" now comes ahead of "open". In the other test file, the event counts in the whole-line and long-line tests shrink by one, and I should check that the swap tests still see their files.

For Escape, Claude Code writes a user record whose text, after trimming, is exactly "[Request interrupted by user for tool use]" or "[Request interrupted by user]". It may appear as a text block or as a plain string. Inside a turn, this record closes the turn with a turn_complete frame reading "turn interrupted", and the state becomes "stopped", or "background" when a background task is still outstanding. Outside a turn it does nothing. It must also not count toward drift, or, with driftLines at 2, a marker followed by a prompt would raise the drift alarm. The next real prompt opens a new turn as usual.

Local records are user records flagged isMeta true or with rowSource "local": the caveat note and the /clear echo. They are not input. They open no turn, and an open turn carries on with its frame numbering unchanged. Note that the interrupt marker carries rowSource "harness" and the caveat carries "harness" with isMeta, so only isMeta or "local" can mark a record as local. A rowSource of "harness" must not.

The tests need to cover four things. First, every interrupt case, including the background outcome and the drift check with driftLines at 2. Second, the /clear sequence together with a system local_command record, both outside a turn and inside one. Third, a lease test whose callbacks read the turn flag and state themselves, with the frame sink cleared, asserting that each callback sees the state the line ended in, for example "open active/thinking" and never "stopped" under "active". Fourth, the updated orders in the existing transition table.